When a busy step ends, the cursor is not put back to what it was. The test only checks that it is no longer the wait cursor, which lets "no cursor at all" pass. The cursor should return to the one shown before the step. A program that had no cursor set should get the arrow, never an invisible cursor.

The Windows controls test for UXBusyStep checks that the wait cursor shows during the step. Afterwards it checks only that GetCursor() is not the wait cursor. That assertion passes when the step restores a null cursor, which is the probable cause of the problem: if nothing was set before, SetCursor's previous value is nullptr, and handing it back blanks the pointer. The busy step's end probably needs to remember the cursor it replaced and restore it. When that remembered cursor is null, it should fall back to IDC_ARROW rather than leave the pointer hidden. That part of the step's code still needs a look.

The test should pin down both cases with equality, not inequality. First, I set IDC_CROSS explicitly, run a step, and expect the cross back afterwards. That proves the step restores the earlier cursor rather than a fixed one. Then I call SetCursor(nullptr), run a second step, expect the wait cursor inside it, and expect IDC_ARROW after it. I load both shared system cursors with LoadCursorW so the handles compare directly.